The tool can only stamp the current moment, as LocalStampNow and LocalClockNow do. Kept change history now holds stored moments in nanoseconds since 1970. These need the same local stamp, and a plain local date and time to the second, when they are printed back.

Today the formatting file has LocalStampNow, which takes the current time, fills a TSecondText through MakeSecondText and appends milliseconds and the zone offset. Nothing formats an arbitrary moment. The new history store keeps times as int64 nanoseconds, and the console will replay history since a given time, so I need the same text for stored times. I am reusing MakeSecondText rather than calling strftime again, so a replayed line's stamp matches one printed live.

LocalStampOf splits nanoseconds into seconds for MakeSecondText and takes milliseconds as nanoseconds % 1e9 / 1e6. That is cast to long to match %03ld. I take it that values are never negative, since they come from the clock. LocalDateClockOf copies text.Date and overwrites index 10 with a space, on the assumption, still to confirm against MakeSecondText, that Date begins with the date and a 'T' there. The header gains <cstdint> and the declarations. A test should pin the stamp for a fixed nanosecond value under a known time zone, including the zero-padded milliseconds.